In the running application the spectrum logger has no real saver: a series of logged runs is only written to disk when something outside the session, such as a test, plugs in its own save routine. The session also cannot read a spectrum file back, so there is no "Open Spectrum" path. Logged runs should be written as proper spectrum files by the session itself, and those files should load back as whole runs with the correct counts, real time and each run's own start stamp. That matters because logging unattended series is only useful if the files are genuine.

The analyzer session builds the log, identity, link, time source, logger, acquisition panel and calibration, but no spectrum writer, reader or exporter. The logger saves through a callback set with SetSaver. In the session I see nothing that installs one, so out of the box it probably cannot save a record at all. The "series of three runs" test hides this. It installs a lambda that sums HardCounts, writes the total as text to the path and records the path and total, so it only proves that the logger calls back with the right FileName(n) and a whole run's counts, never that a real spectrum file comes out.

I'm making the session own a SpectrumFileWriter, a SpectrumFileReader (with access to the log), a SpectrumExporter and a SaveOrExport built from writer and exporter. These are members declared before identity and link, and they appear in that order in the initializer list. In the constructor I point logger.SetSaver at writer.Save and give the writer a calibration-checks hook that calls calibration.ApplyCheckMarks. I'm also adding OpenSpectrum: it takes the file name after the last '/', shows the file spectrum, loads into it through the reader, and then activates it. Wiring the saver inside the session rather than in each caller means the behaviour matches everywhere the session is used.

The test should then stop faking the saver and check the real result. For each run from 1 to 3 it loads FileName(run) into a fresh CSpectrum(false) through b.session.reader. It asserts the load succeeds and keeps the existing tolerance: the summed counts must be near 2 * 5000 / 1.01, within 800. It adds a check that ComputeAcquisitionFigures on the loaded image gives realSeconds of exactly 2.0, so each file holds one whole 2 s preset run. It also reads image word 23, which I take to be the start stamp, and requires the three values to be strictly increasing, so each file has its own stamp rather than a repeated one. Reading the stamp as a uint16 is enough for three runs a few seconds apart. The folder can be built directly from dir.Path() plus "/", which drops the temporary filesystem::path variable.

What stays the same: completed equals 3, the logger switches itself off, there are exactly two restarts (none after the last run), and each restart text lands on an even second. One thing needs care. The round trip only works if the reader parses exactly what the writer writes, including the real-time and stamp fields. If it fails, the cause could be in the file format rather than in the logger.